An empty file on the SMB share is treated as missing: it fails as "not found" with the message "empty file". For the library database that is right. For a book it is wrong, because a book file can legitimately be empty and its download should simply come back as no bytes. Callers also need a dependable way to recognise this case without matching on the error text.

Right now the pooled download ends an empty file as a NotFound failure whose text is "empty file". For the database that fits, and the live test pins it: no bytes, `pooled` false, zero chunks, and no session handed back to the pool. A book caller, though, could only tell "empty" from "really missing" by comparing the message text, and that is fragile. So I'm making the download report emptiness explicitly. `PooledDownload` gains an `empty_file` flag, and the phase that reads the file distinguishes bytes, empty file and failure. The database path keeps failing exactly as it does now. A book download, `download_book_bytes`, reads the flag and returns an empty buffer as a success. I'm keeping the error text unchanged so existing expectations still hold, but no caller should branch on it.

The download logic is moving into a separate internal header, so the live test must include `pool_internal.h` instead of `pool.h`. The tests need to check three things. An empty file still fails for the database with the same error and now sets `empty_file`. A non-empty file leaves `empty_file` false. `download_book_bytes` on the same empty path succeeds and returns no bytes. An edge case to keep in mind: a transient failure must never be reported as empty, so only a genuinely zero-length read sets the flag.